The test harness cannot yet exercise the hot key on a Wayland desktop, where it is routed through the desktop's shortcut service over D-Bus. Tests need a session bus of their own, isolated from the user's, and a way to capture the program's error output for inspection.

Today QuillmereRun always starts the program with ForwardedErrorChannel, so its stderr is mixed into the test's own output and a test cannot read back what the program reported. I add an optional error file: when set, start() appends stderr to it rather than forwarding. Appending keeps the output of earlier runs when the program is restarted in the same folders. I also make XSession's environment drop XDG_SESSION_TYPE and XDG_ACTIVATION_TOKEN alongside WAYLAND_DISPLAY, because the new Wayland check also looks at the session type, and an X test running on a Wayland desktop would otherwise take the portal path.

For the bus I write a small dbus-daemon configuration into a temporary folder. It listens on a unix socket in that folder and its policy allows everything. I start the daemon with --nofork and --print-address=1, then poll until it prints a line or the 15000 ms limit passes, and return that line as address(). The destructor stops the process. Failures come back as an error string, so a test can skip when dbus-daemon is missing.